The receipt-counter tests are split into two slots that rebuild almost the same state. One covers a file with no counter row. The other covers a failed or unprinted run. Each adds its own members and counter row before it can check anything. The other test suites are being consolidated in the same way, and these two should become one test that carries its state from the first part into the second. It must still check that a failed print, or a preview closed without printing, leaves the stored counter unchanged, and that the file stays writable afterwards.

Today `contadorSemLinha` registers Ana and Rui as active members and checks that the counter reads "0". It prints from a typed starting number of 4, then from 1, and expects the stored counter to become "4" and then "6". It then deletes the 'q' row from "Tabelas" and checks that a typed counter such as " 0300 " is stored as "300" even with the row missing. A separate slot, `falhaNaImpressao`, starts from scratch: it registers only Ana and writes a counter row of "20" with `GravarLinhaTabelas`. A printer that throws must leave "20" in place. So must the `Fechada` printer, which marks the run unprinted and is refused with `RecusaTalões::ImpressãoNãoIniciada`. A final good run must then move the counter to "32".

The second slot's setup only exists to get a known counter row and a member to print. The first slot already ends in exactly that state, with the counter at "300" and two active members. I will merge the two into one slot, `contadorEFalhaNaImpressao`, and drop the second slot's own `Sócio` and `GravarLinhaTabelas` calls. This matches how the neighbouring suites are being folded, where data-driven slots become loops and tests that share setup become one. I considered keeping two slots and moving the shared setup into a helper. That would still repeat the work for each slot and hide the fact that the failure checks build on a counter written moments before.

Joining them causes a name clash. The first half keeps a `GravadorImpressão` called `g`, and the `falhar` lambda builds its own `g` with `std::make_unique<GravadorImpressão>()`. That would shadow the outer one and probably draw a shadowing warning. I will rename the outer recorder to `gravado`. The lambda keeps its name, since it is self-contained.

The expected values have to move with the new starting state. After the " 0300 " write the stored counter is "300". The throwing run and the closed-preview run must both leave "300", not "20". The final good run now prints for two active members instead of one. In the old slot one member took the counter from 20 to 32, so 12 numbers for Ana. With Rui also active I expect 24 numbers, which gives "324". That is an inference from the old figures, and the run will confirm it. I also need the counter row to exist again before the failure part. Because `Contador()` already reads "300" after `GravarContadorRecibos`, the row has been recreated, so the "unchanged" checks compare against a real stored row.

The merged test should pin down the following. Successive runs never repeat a receipt number. A typed counter is stored trimmed and without leading zeros when the row is missing. Neither a thrown print failure nor an unprinted preview advances the counter. The file accepts a normal run afterwards, which shows the failed run left no transaction open. The comment on the failure section stays, moved inside the merged slot.